When the current folder's path is too long, the "Look in:" line in the file chooser can still show garbled characters at the cut point for non-ASCII names. It also sometimes shortens a path that would have fit. The path should be cut only when needed, always on whole characters, and keep its end readable.

In `FileChooser::OnPaint` the trimming loop always measures "Look in: ..." plus the path, even before anything has been cut. So a path that fits with the plain "Look in: " prefix, but not with the ellipsis, gets trimmed for no reason. Each step drops one byte, plus at most one more if `where[1]` is a UTF-8 continuation byte. With three- or four-byte characters, stray continuation bytes can end up at the front, and the text renders as garbage. The loop also stops once `where.size()` is not above 4, so a path can still overflow `kList.Width()`.

I'll build the displayed string first with the plain prefix and only trim while it is too wide. Each step drops one byte and then every continuation byte that follows, so the string always starts on a character boundary. After each step the ellipsis form is rebuilt. The loop stops when `where.size()` is 1 or less, rather than at 4. Tests should cover three cases: a path that fits exactly without the ellipsis, a long path made of multi-byte characters with no stray continuation bytes left at the front, and a very long path.